Several date-entry forms each keep their own private copy of the same date-box parsing. Each copy accepts either the typed short date or the text the date picker writes. The copies can drift apart. Reading a date box should behave the same everywhere, and the rule for what counts as a valid date box should live in one shared place.

This form's anonymous namespace has a dayOf helper. It trims the text and tries Day_from_text. If that gives nothing positive, it falls back to Day_from_day_text, the form the picker writes, and returns -1 when both fail. geyma uses it, and so does the check in eventFilter that stops the focus leaving m_dags while the date is invalid. The payment form and the note-search form carry identical copies. I move this into the dates module as Day_from_date_box, next to the two parsers it combines, and declare it in the header with a comment. Each form then calls it directly.

A shared helper beats leaving copies or folding the fallback into Day_from_text. Other callers probably rely on Day_from_text rejecting the Day_text form. The behaviour must stay exact: surrounding whitespace is trimmed, a positive short-form day wins, and the result is -1 when neither form parses, so the existing `<= 0` checks still hold. A test should pin both accepted forms, padded input, and garbage giving -1.